The command-line audio tool's source, and the newer helper and test files around it, use a different layout from the rest of the project. Function bodies open their brace on the same line as the signature, and short `if` and loop bodies sit on the same line as the condition. That makes these files look out of place, makes diffs noisier when someone adds a second statement to a one-line body, and makes it hard to adopt a single automatic formatting rule. Bring these files in line with the project's house layout without changing any behaviour.

The entry-point file drives the audio conversion from a terminal. It has a console `IPromptService` that prints messages to stderr, two progress callbacks (`PrintProgress` and `ShowProgress`), a `TypeOf` helper that maps a file extension to an export type, `Absolute` for path resolution, `Usage`, and `main`. All of it works. The problem is layout only. Every function definition, including the `ShowMessage` override inside the class, puts its opening brace at the end of the signature line, and guard clauses such as `if (argc < 3) return Usage();`, `if (!InitBassMidi()) return 1;`, `if (!type) return Usage();` and the four extension checks in `TypeOf` each sit on a single line.

The house style I am matching puts the opening brace of a function on its own line and the body of a braceless `if`, `for` or `while` on its own indented line. Braces on control statements stay attached: `if (wParam == 0) {`, `if (nCmdShow == SW_HIDE) {` and the `} else {` in `main` keep their current form. Functions that already fit on one line, such as `SetAudioWindowHooks` and `GetAudioWindowHooks` in the window-hooks source, also stay as they are. I will keep that distinction so the result matches the rest of the code and whatever formatter rule we settle on, rather than expanding everything. I could have stopped at the function braces, but then the one-line guards would still stand out. I could also have wrapped the single-statement bodies in braces, but that would depart from the existing style, which clearly favours bare indented statements.

The same mismatch exists in the files this tool depends on and in the test support code. These include the window-hook dispatch functions (`AudioPostMessage`, `AudioShowWindow`, `AudioMessageBox`, `PromptForWaveFile`, `PumpMessages`), the recording hooks and the `RunCapture`, `Ffmpeg` and `Probe` helpers used by tests, `PostMediaMessage`, the Win32 window-layer hooks, and the media window test fixture. I will reformat all of them together so the codebase is consistent in one step, not file by file.

I need to be careful that nothing semantic moves. Splitting `if (lParam >= 0 && percent != shown) std::fprintf(...)` onto two lines must not pull the following `shown = percent;` into the conditional. It stays unconditional, because there are no braces and only the next statement binds to the `if`. The same applies in `RunCapture`, where the `while` read loop and the `exit:` prefix check each take exactly one following statement. Long lines such as the `std::string full = ...` in `Absolute` and the `fprintf` format strings in `Usage` I will leave as they are. Re-wrapping them is not part of this convention and would only add noise.

Nothing else needs to change. No signatures, names or includes move, so callers and headers are unaffected. The `static long shown` in `PrintProgress` and the static prompt object in `main` keep their scope and lifetime, since they are only re-indented.

For verification, the build should succeed and the existing tests should run unchanged. Those tests probably include the recorded-window hooks and the ffmpeg/ffprobe-backed checks, which exercise render and export through this code. A useful extra guard is to run the formatter in check mode over these files, so that later edits cannot drift back to attached function braces or one-line `if` bodies.